A few source files have drifted from the project's formatting style. Several lines run past the column limit, mostly in the SSE2 coverage helpers, the scalar `coverage` fallback, `takesCirclePath` and the mask packing in `circleMasks`. The standard headers are also not in sorted order, and the `usage()` text in the frame-cost tool is laid out differently from the rest of the code. Every time someone runs the formatter, these unrelated lines show up as noise in their change. The files should match the style exactly, and the compiled behaviour must not change.

The oval coverage code has two paths. When `__SSE2__` is defined, `tangent4` and `coverage4` compute four pixels at once with `_mm_*` intrinsics. Otherwise the scalar `tangent` and `coverage` do the same work. The math is fine. The issue is layout. Deeply nested intrinsic expressions sit on one line, such as the `_mm_sqrt_ps(_mm_max_ps(...))` for `g.d`, the clamp that builds `u`, the `linear` term and the final blend. These lines run well past the limit the rest of the file keeps. The same is true of the ternary that picks `outside` in the scalar `coverage`, the return in `takesCirclePath`, and the two lines in `circleMasks` that turn coverage into bytes with `_mm_cvttps_epi32` and pack them with `_mm_packus_epi16`. In the include block, `<cstring>` comes before `<cmath>`, which breaks alphabetical order.

These lines were probably written or edited by hand without running the formatter afterward. The cost is that the next person who formats the file gets a pile of whitespace edits mixed into their real change. I want to fix all of it in one place now, so later changes stay focused.

I will rewrap the code the way the formatter does it rather than restructuring it. I could pull the nested intrinsics into named temporaries, which some might find more readable. But that changes the statement structure in hot SIMD code. The next formatter run would then disagree with my choices, and reviewers would have to check that no operation was reordered. A pure wrap leaves every expression token-for-token identical. For declarations, the break goes after the `=`, and the right-hand side is indented as a continuation. For the boolean return in `takesCirclePath`, the break goes after the last `&&`, with the last operand aligned under the first. For the `_mm_or_ps` blend, the second argument is aligned under the first. Swapping `<cmath>` and `<cstring>` is harmless because standard headers do not depend on each other's order.

The main thing to watch is that nothing meaningful changes while I rewrap. The ternary in the scalar `coverage` must keep its `>=` comparison and both branches exactly as they are. The `&&` chain in `takesCirclePath` must keep its parenthesised `(hole ? shape.holeRx : shape.rx) >= kMinCircleRadius` operand. In `circleMasks`, the `+ 0.5f` rounding before truncation and the `std::memcpy` of four bytes into `mask + group.at` stay exactly as they are. Both preprocessor branches need the same attention, because only one of them compiles on any given machine.

The same style problem reaches beyond this file. The `usage()` function in the frame-cost tool passes a multi-line string literal straight into `std::fputs`. I will move the concatenated literal onto its own continuation lines after the opening parenthesis and keep `stderr` as the last argument. The help text itself stays the same. Other files may need the same treatment, so I still need to run the formatter over the whole tree and check that nothing else is reported.

No new behaviour needs a test. What matters is proving nothing changed. I will build once with SSE2 enabled and once without, and confirm that the circle masks and the frame-cost output match the current results byte for byte. The `usage()` message must print the same text to stderr and still return 2. A formatter check in verify mode over these files should report no further changes.